The X desktop test helper always runs a fixed 1280x1024 screen. It counts any window manager other than its built-in openbox default as ready the moment its process runs. That rules out two kinds of window-manager test. One checks how windows fit a smaller screen. The other uses a window manager that needs a moment before it can serve, and when it starts too early the test fails without a clear cause. Tests should be able to pick the screen size and wait for such a window manager to report that it is ready.

Today XDesktop has two constructors. The default one starts Xvfb and then openbox. The other takes a program and its arguments and treats it as ready once waitForStarted succeeds. StartServer passes a fixed "1280x1024x24" to Xvfb. I will give the second constructor a screen size that defaults to a named DefaultScreen of 1280x1024, so existing callers keep their screen. StartServer will take that size and build the -screen argument from it. The default constructor then only delegates with openbox, and naming "openbox" explicitly routes to StartOpenbox, so openbox keeps its own readiness check however it is asked for. I add that routing because the new test fixture passes an Openbox manager value rather than using the default constructor.

For readiness I add a readyLine to WindowManager. This is more general than special-casing each test manager, and a program whose process merely runs is not yet listening. When readyLine is empty, behaviour stays as before. Otherwise I read a line under a single QDeadlineTimer bound, so repeated waits cannot add up past StartBound. Exiting, timing out, or printing a different first line sets the failure, with stderr attached. A test should pin down a smaller screen reaching the session's QScreen, and the silent manager's "ready" handshake gating the start.